Putting the driver files into the system folder of a Windows 98 machine can fail part-way, for example because the disk is full or read-only. When it does, the files already copied may be left behind, and the message gives only the raw reason. The placing should succeed for all files or for none. When the root cannot take them, the message should also name that root and say plainly what to do about it.

Today both PlaceDriverFilesForWin9x and the machine command use SystemFolderFiles and call its Place method with a root: plat::SystemRoot() in one case and args[0] in the other. The machine command restores the machine to `before` on failure and prints the error. The error says nothing about where the space or write access ran out. Other commands are moving to StagedFiles. That type stages each file beside its target, commits them all by renaming, and can undo, which is the all-or-nothing behaviour I want here too. So I switch both call sites to a StagedFiles object filled by PlaceDriverFolderInSystemFolder. I still need to confirm that this function stages the driver folder and commits it, or undoes on failure. The success path keeps calling files.Keep().

In the machine command I append PlaceOfFileError(error, args[0]) after a colon when it is not empty. This follows the pattern PlaceCopies uses, so an unrelated failure keeps the old wording. The include changes to staged_files.h. A test along the lines of the two-way one is worth writing: run the machine command on a nearly full root and on a read-only one, then check that the root is byte-identical afterwards and that the message names the device or read-only root.